The report-parameter and sign-marker tests are long for what they check and miss one boundary that matters. The non-UTF-8 host-value test repeats the same setup for model, bundle identifier and bundle version, but never confirms that the other parameters are all still present. The marker test only shows that a file far over the size cap is refused. An off-by-one in the cap would pass unnoticed. I want shorter tests that pin the exact cap: a marker of exactly the maximum size is read, and one byte more is not.

Today the host-value test loops over three cases. Each case breaks one of the model, CFBundleIdentifier or CFBundleVersion with an invalid UTF-8 sequence and keeps the other two valid. For each case it rebuilds the bundle, calls configure, and compares only the "md", "pkg" and "vc" entries against a map where nullopt means the key is absent. It then checks that the params serialise through JSONSerialization. That covers each field alone, but it never checks how many parameters come back. If a bad value made some unrelated key disappear, the test would not notice. The struct and the find-or-nullopt comparison also add a lot of code for three assertions.

I plan to make all three values bad in a single configuration. Each field is still asserted on its own. "md" must be missing, because a model that is not text counts as no model. "pkg" and "vc" must both read "Unknown". I add a check that the map holds exactly 16 entries. That count is what protects the other parameters. I lose the isolation of the three separate cases, so a fault where one bad value only matters while the others are valid would now be hidden. I accept that, because every field is still checked by name. The serialisation check stays, since it is the real point: non-text host values must not break the JSON.

The marker test currently writes a pad of kMaxMarkerSize 'x' characters inside a JSON object, plus the surrounding text. The file is therefore larger than the cap by the length of that text, and the test only proves that clearly oversized files are refused. Whether the comparison in SignInfoUtils is strict or inclusive is never tested. I want a helper that builds a valid marker of an exact byte length. It takes the fixed head `{"pv_channel":"web","pad":"`, fills with 'x' up to the target size minus the two closing characters, and appends `"}`. With it I write a marker of exactly kMaxMarkerSize and expect getSignData to return SignData{"web", ""}. Then I write one of kMaxMarkerSize + 1 and expect nothing back. That expectation assumes the unknown "pad" field is ignored and the second SignData field stays empty, which matches how the content cases earlier in this test seem to behave, but I should confirm it. The later "not a file" checks stay as they are.

One edge case is the size arithmetic in the helper. It subtracts the head length and two from the target, so the cap has to be larger than the head. If it were not, the subtraction would underflow. A real cap will be far larger, so a plain subtraction is fine.

The sibling test files are being trimmed the same way. Redundant assertions are dropped, and the forked child process is replaced by a process-state reset. I keep these two changes in that spirit: fewer lines, sharper boundaries.